The Preferences wizard lets the user pick a COM port and fax classes, but it gives no help with finding them. The user cannot have the wizard find which port the modem is on or ask the modem which fax classes it supports. There is also no help with init strings. As a result, first-run setup is guesswork. The modem and class pages should be able to query the modem directly. Any answers should stay in the wizard until Finish saves them.

Right now Preferences is built from only the settings, the firstRun flag, the printer list and a parent. The static Edit has the same shape, so the wizard has nothing to talk to a modem with. The send form's session needs a base::MessageLoop for its port work. The modem tools need the same, so I'm putting a MessageLoop parameter first in both the constructor and Edit. The wizard then owns its own serial::VlComPort and fax::VlSendFax, both built on that loop. I call LinkModemTools in the constructor before the pages are built, so the tool buttons can reach them.

I'm not reusing the send form's session port. The wizard also opens from the main screen, where no session exists, and its port should be closed again once a check finishes. Callers change with it: MainScreen passes its loop_, and SendFaxForm has to keep a loop_ reference for this.

A test with a fake Class 1 and 2 modem on COM1 should pin down several things. Check Fax Class on the sending page should ask "Set fax class as Class 1 ?". Only the receiving class group should change. settings should be untouched until Finish. The modem should have seen AT+FCLASS=?. A second check should ask nothing.